Several tag protocol tests fail now and then on a loaded build machine even though the code under test is correct. The EveryAttemptFailing case expects the simulated logger to record exactly 51 requests. When the fault is silence, some of those requests can be lost before the logger ever sees them. The dropped-line test asserts the failure arrives within the normal one-second time-out, which a slow machine can exceed. These tests should still prove what they claim, but they should stop depending on scheduling luck.

In TagFailures.EveryAttemptFailing, each of ReadInt and WriteInt makes 51 attempts. The test then waits for exactly 51 logged requests. When the fault is Silence, no attempt gets an answer. Each new attempt purges the line, and that purge can discard a request the kernel has not yet handed to the logger. On a busy machine this happens more often, so the logger sees fewer than 51 requests. What the code really counts is its own attempts, and the stream's comm quality records that count. For the answered faults I keep the strict count. For Silence I require that the logger saw at least one request and no more than 51. I then lean on GetCommQuality to prove that 51 attempts happened. The read already checks 100/51. After the write I add the same check, since quality averages two samples of 51 attempts and so stays at 100/51. The shared fixture gets a helper for this, ExpectAttemptsSeen(attempts, answered), so other suites can use it too.

ADroppedLineFailsWithoutWaitingForTimeOuts compares the elapsed time against kTimeoutMs, which is one second. That margin is too thin. I would rather make the time-out itself huge, 180000 ms set through StreamFactory::SetTimeouts, and require the call to finish in under a minute. A call that really waited for the time-out would take minutes, and no machine delay comes close to a minute. Both constants belong in the shared fixture header. The serial stream's dropped-line test needs the same change.

The logger's WaitForRequests default should rise to 60000 ms so that it only guards against a hang. A test should pin down the exact quality values, the request bounds, and the minute limit.